The AV import controller needs a guarantee that damaged or unusual input files never stall an import batch. Realistic bad inputs include a video with very sparse keyframes, a file truncated to its first few kilobytes, a file cut in half, a text file with a video extension, and an empty file. Each element should end up in one of two states: fully imported, or handed to the external tool to decide on. None may hang or block the others, and this should be checked while operations run concurrently.

The existing tests already cover a helper process that crashes or hangs. After each loss the pool replaces the helper, and the suite checks `startedHelpers()`. What no test pins down is how the controller treats inputs that are malformed but do not make the helper crash. For example, the decoder might read headers and then stall looking for a keyframe, or hit EOF partway through. I want a regression test showing that every such element reaches a terminal state. Either `assets()` equals `AssetsComplete`, or `m_external.has(element)` is true. The import also has to settle.

I'll build the inputs from one generated clip instead of shipping fixtures. The clip is 160x120 and 12 seconds long, with `-g 300 -keyint_min 300 -sc_threshold 0` so that keyframes are rare. From its bytes I derive a 4000-byte head, a half-length file, a plain-text file and an empty file, all written into `m_dir`. I set `AVImporterMaximumOperations` to 2 and call `updateMaximumOperations()`, so the five elements compete for slots. That way a single stuck element would show up as starvation of the others. The wait uses a generous 60000 ms limit so slow machines don't make it flaky.

The assertions cover several points. The intact sparse file must complete and must not go to the external tool, so sparse keyframes alone are not treated as damage. The head, text and empty files must go to the external tool. The half-truncated file is left loose on purpose: depending on where the cut falls, it may still decode enough to complete. If the controller code doesn't already route these cases correctly, it probably needs a look at timeouts and early-EOF handling, so that each case results in an external handoff and not a hang.